Converting DirectDraw surface memory into Qt images is implemented twice. The canvas code and the Qt surface-presenting code each map a surface pixel format to a Qt image format and each build a 256-entry opaque colour table from a palette. The copies already differ: one maps 8-bit surfaces to 32-bit, the other to indexed. A fix to one can easily miss the other.

There should be a single definition of both conversions, used by both the canvas and the presenter. Canvas drawing and on-screen presentation must look exactly as they do now.

Today TDDCanvas::CreateHandle wraps the locked surface memory in a QImage. For Palette8 it builds an indexed image, sets a colour table from its local ColorTable helper, and converts the result to RGB32. For every other format it wraps the memory directly, using the local PaintFormat. ReleaseHandle converts back to indexed with the same table and copies each scan line into the surface. The Qt presenting code has its own QtFormat. Its SurfaceImage fills a QList<QRgb> inline from the surface's palette. Both paths fill the table with 0xFF000000 and OR in each 0x00RRGGBB entry.

I plan to keep a single copy of each conversion in the Qt surface widget code, exported from its header as dd::qt::ImageFormat and dd::qt::ColorTable. The canvas will include that header and call them. I am keeping the presenter's mapping, in which Palette8 maps to Indexed8, and not the canvas one. The canvas wants RGB32 for 8-bit surfaces, but it only reaches the format call in its non-Palette8 branch. For RGB565, RGB888 and XRGB8888 the two mappings already agree, so the canvas behaves as before.

ColorTable takes a raw pointer and treats null as "no palette", giving all opaque black. That matches the canvas's current handling of a missing palette. In SurfaceImage, the inline loop becomes a call that passes palette->Colors().data() when GetPalette succeeds and nullptr otherwise. This probably relies on Colors() exposing contiguous storage, which is worth a look. Tests should pin down three things:
- Each direct format paints into the canvas and lands back in surface memory unchanged.
- A Palette8 canvas round-trips through the colour table and writes back the original indexes.
- A missing palette gives black, both on the canvas and in the presented picture.